The dome driver does not show up in KStars as the dome it is. Its motion panel reads "Open" and "Close", as if it were a roll-off roof. After connecting, neither park switch is on. The Options tab's shutter park policy does nothing. A park does not survive the client disconnecting and reconnecting. And once the controller turns a parked dome away, the driver may still call it parked.

A client should see a turning dome that is always either parked or unparked, with a slit that follows the chosen policy. The night test should hold all of this in place.

The driver sets `SetParkDataType(PARK_NONE)` because the controller keeps the park azimuth. As far as I can tell, INDI reads a dome without a park position as a roll-off roof, so it labels `DOME_MOTION` "Open" and "Close". The dome really turns clockwise and counter-clockwise, and its slit has its own `DOME_SHUTTER` switch. Today the park state only comes from `parking_` and the controller's `atPark` during a park the driver started. So a fresh connection leaves `DOME_PARK` with no switch on. `Park()` and `UnPark()` never read `ShutterParkPolicyS`, so the policy a user sets on the Options tab has no effect.

For the labels, I relabel `DomeMotionS[DOME_CW]` and `[DOME_CCW]` in `initProperties`, after `SetParkDataType`. I keep `PARK_NONE` rather than switching to a park-data type. With a park-data type, INDI would own a park azimuth that the controller already owns, and the two could drift apart.

For the park state, I use INDI's park file only as memory of "parked through this driver". I trust it only while the controller reports the dome standing at its park azimuth. `Connect` records `atParkOnConnect_`, and `updateProperties` calls `LoadParkData` and `SetParked(isParked() && atParkOnConnect_)`. That always puts exactly one switch on. INDI writes the park file only into a folder that exists, so I create `~/.indi` first.

The reverse case matters as well. The controller has a follow button and hand buttons, so a parked dome can be turned away without this driver. In `show`, I clear the park once the dome reports connected, has an azimuth, is not slewing, is not at park, and the driver is not itself parking. The slewing condition keeps the start of a turn from counting. The `parking_` condition keeps our own park from undoing itself on the way to the park azimuth.

For the shutter policy, `Park` closes the slit through `INDI::Dome::ControlShutter(SHUTTER_CLOSE)` when close-on-park is on and the slit is not already at -2. `UnPark` opens it when open-on-unpark is on.

The test needs a way to read labels, which `indi_getprop` cannot do because it prints only values. So the session helper gets a `definition` call that asks the server for one property over a raw socket and returns the `<def…>` text. At the start, the test checks that `DOME_MOTION` mentions "CW" but not "Open" or "Close", and that `DOME_PARK.UNPARK` is on.

The test then turns on both policy switches, opens the slit, and waits for `SlitState == 2`. It parks and expects the dome near 200 with the slit at -2 and `SHUTTER_CLOSE` on. Next it disconnects and reconnects, and expects `PARK` still on. After unparking, it expects the slit back at 2 with the shutter state Ok. Finally it parks where the dome stands, then enables autosync. Following the telescope should then turn the dome off the park azimuth, and `UNPARK` should come on within 60 seconds. That last step pins down the clearing of a stale park.